Recomputing a character's statistics costs more than it should, and it runs often. Every add, subtract or multiply node in a statistic formula pays for an extra indirect call just to combine its two operands. Each update also searches the object template for the derivation template again, asks for the level from scratch, and builds a temporary set of derived statistics only to add it. I want the same totals and the same formula results, in the same left-then-right order, with less work on each update.

Today BinaryExpression::evaluate evaluates m_lhs, then m_rhs, in separate statements, and hands both floats to a pure virtual combine that AddExpression, SubtractExpression and MultiplyExpression override. So every binary node costs two virtual dispatches: evaluate, then combine. That indirection exists only to share two lines. I could keep combine and make the base class a template over the operation, but that reshapes the class hierarchy and its clone and encode paths for little gain. Instead I make evaluate pure again at the BinaryExpression level and give each of the three subclasses its own override. Each one evaluates both operands and applies +, - or * inline.

The order has to survive. Both operands stay in separate const locals, left first, so the sequencing is explicit rather than left to an unspecified order inside one expression, and I note that in a short comment. The arithmetic stays single-precision float exactly as before. Removing combine from the header means any other BinaryExpression subclass that overrides it will stop compiling, so I still need to check the rest of the project for one.

Alongside this, StatisticProperty finds its derivation template once in the constructor, since an object keeps its template. It remembers where the level was answered, and it adds derived values straight into m_total instead of through a temporary. A test should pin down that nested add, subtract and multiply formulas give the same values as before at several levels. It should also check that the statistic totals, with and without a derivation template, are unchanged.